In the Qt build of the main program, the "send over the internet" action and the start-up usage ping are not wired up, so both do nothing. Page text is also laid out with a fixed measurer rather than the real fonts, which gives wrong line breaks and field fits. Users should be able to hand a filled form off to the desktop e-Deklaracje application, with the current page's values saved first and instructions shown afterward. The program should report a usage ping when it starts. Page layout should use actual Qt font metrics.

Right now `main` creates the window with a `zeznik::pages::FixedMeasurer`. It fills `WindowParts` only with the print actions, so `parts.send` and `parts.started` stay empty and the window skips them. The window itself is changing alongside this. It now owns its page view as a `TFrame1View` and owns a `PageWindows` object for messages. The `pageView` and `showRtf` slots are leaving `WindowParts`. That leaves `send` and `started` as the pieces `main` still has to supply.

For measuring, I switch to the Qt text measurer and call `InstallFontSubstitutes()` before constructing it, so fonts the pages name resolve to something present on the machine. The window's `Dpi()` now returns 96 and lays pages out in device-independent pixels. A Qt-metric measurer fits that better than fixed widths.

For the hand-off, `TDesktopHandoff` needs a parser, a host for UI callbacks, and an online-notification object. I could pass lambdas, but the host interface has three related operations, so a small `WindowHandoffHost` class in this file is clearer. Each operation goes through the main window:
- `StorePageValues` calls `StoreValues` on the page view, and skips it when no page is shown.
- `ShowMessage` goes through `window_.Windows()`.
- `ShowInstructions` runs a modal `TForm19` built with the engine folder, since that dialog reads artwork and text from it.

The host is constructed inside the `send` lambda. It captures `window` by reference, and `window` is assigned after `TForm1` is built, so it is valid whenever the action fires. The usage ping sender comes from `UserUsagePing()` and is kept in a `unique_ptr` that lives as long as `main`. The `HandoffPing` wrapper uses it with the version text, and the `started` callback uses it with `PingKind::ProgramStart` and the version text. The data folder passed to `Wylijinternetem1Click` comes from `ApplicationDataFolder()`.

A few things still need a look:
- whether `UserUsagePing()` can return null, for example when the user has opted out; `ping` is dereferenced unconditionally, so that matters;
- whether the window fires `started` only once.

For tests, I want to pin down three behaviours:
- the send action stores the shown page's values before the hand-off reads the parser;
- it shows the instructions dialog;
- the start ping goes out exactly once with the correct kind and version.

I also want a check that measured page layout differs sensibly from the old fixed widths for a known font.